The ReadMostlyLock test file has its own helpers that check whether a thread is asleep or whether a flag gets set within a time limit. A new CriticalSection test needs the same kind of check, which would mean a second copy. The tests should share one implementation of these waiting checks so they stay consistent.

Right now the ReadMostlyLock test defines `SleepsSoon` and `SetSoon` in an anonymous namespace. `SleepsSoon` reads `/proc/self/task/<tid>/stat` until the state letter after the closing parenthesis is 'S', and gives up after 5 s. `SetSoon` polls an atomic flag with the same 5 s limit. The new CriticalSection test, `OtherThreadsWaitForTheBiasedOne`, wants to assert that the waiting threads really sleep before the holder calls `Leave`. That is exactly `SleepsSoon`. Copying it would let the two versions drift apart. So I'm moving both helpers into a shared test header, `tests/platform/rtl/ThreadStates.h`, and including it from both test files. Keeping them as test-only helpers is better than putting them in the library, since the product code has no use for them.

With the helpers gone, this file no longer needs `<chrono>`, `<fstream>` or `<string>`, so those includes go and the header provides them instead. The helpers no longer have internal linkage, so the header probably needs them marked inline to avoid duplicate definitions across test binaries. The existing ReadMostlyLock tests should call them unchanged and still pass. The header should be checked to keep the same 5 s limit and the same parsing of the stat text.